Si is accurate only to about 1.5 epsilons near the origin, and Ci to 1.5 epsilons below 16, where forming x^2/128 - 1 and a power-form table cost precision. E1 has a similar weak region. These functions should be close to correctly rounded in those regions. The accuracy tests must demand that, so a regression gets caught.

The implementation is being reworked. Si and Ci below 16 now come from short pieces evaluated in an exact offset. Pi/2 and Euler's gamma become two-double constants. The large-argument auxiliary F is carried as F - 1 so the 1 adds no rounding. With that, the tolerances in max_eps are stale. Today sinint_ps, cosint_pc and expint_p3 allow 1.5 epsilons and sinint_fg allows 1.0. I want sinint_ps and sinint_fg at 0.5, cosint_pc and expint_p3 at 0.75. cosint_fg stays at 1.0, since Ci there is measured against max(|Ci|, 1/x) and its zeros still limit it.

One bound has to go up. Beyond 4, E1 is a product of e^-x and a quotient by x, and each of the three operations rounds once. I raise expint_p4 to 1.4 to cover that honestly instead of pretending it is 1.0.

The comment above max_eps still blames the x^2/128 - 1 form and the power-form table for Ci below 16. That reasoning no longer holds, so I replace it with the E1 explanation. The test should pin these per-region maxima against the reference data. The subnormal E1 bound stays at 1.0.